The fuzz support code has a helper that reads back the files a target writes, and it does this with its own fopen/fread loop. That loop has no upper bound. A writer that goes wrong could leave a huge file and the fuzzer would pull all of it into memory. The reading should go through the project's shared input-file reading, with a generous size cap.

The fuzz helper class named `InputFile` also collides in name with that platform facility. It should be renamed, and every fuzz target updated to the new name.

Today ReadBytes opens the path with std::fopen. It appends 64 KiB chunks from fread into a vector until fread returns nothing, and fails on ferror or when the open fails. Nothing limits the size. The targets read back files they wrote themselves, so these are normally small. Still, if a writer under test loops or miscomputes a length, the harness would allocate without limit, and the result would be an out-of-memory that hides the real fault.

The project already has platform::ReadInputFile. It takes a path, a byte cap, an output vector and a platform::InputFileError. I use it with a cap of 64 MiB, which is far above anything a target legitimately writes. This way the fuzz code reads files the same way the product does, and I don't have to maintain a second loop.

Any failure still maps to std::nullopt, which matches the current contract. That includes the cap being exceeded, missing files and read errors. I ignore the specific error value, because callers only need to know whether the bytes came back. Whether ReadInputFile treats an empty file as success needs a look, because the old loop returned an empty vector for one.

Pulling in platform/InputFile.h next to the fuzz helper class called InputFile invites confusion, and possibly a clash. So I rename the helper to ScratchFile in the header and the implementation, and in every target that declares static instances. Its behaviour is unchanged: it makes a mkstemp-style file under TMPDIR or /tmp, rewrites it on each Write, and unlinks it on destruction. A quick test should check two things. A round trip through ScratchFile::Write and ReadBytes should return identical bytes. A file just over the cap should yield nullopt.